When a road is far too long to map, for example a million kilometres, mapping should still refuse with "too many sheets" and report how many sheets it would take. Today it refuses for other reasons before that count is reached, so users never learn the sheet count.

Today `stretchOutline` calls `outline` with the same checks that listing uses. Inside `wholeRange`, a stretch with more whole stations than `kMaxWholeStations` refuses with `tooManyStations`, and station numbers beyond `INT_MAX` refuse with `stationOutOfRange`. `outline` also refuses when the total exceeds the limit. So an arithmetic-only outline, which only needs to count stations, aborts on a huge road. The sheet refusal in mapping therefore never gets its count. There is a second problem: casting an enormous station count to `int64_t` could overflow.

I'll add a `listed` flag to `outline` and `wholeRange`. `Stationing::listStations` passes true and keeps every limit. `stretchOutline` passes false and keeps only the count. I'd rather not call `stretchOutline` with larger limits, because even a limit that is only raised still refuses somewhere. While totalling, I'll keep the count as a double and cap `wholeStations` at 1e15 before the cast. The header comment needs to say which refusals remain for a road without length or a bad interval. The test should give a 1e9 m straight line and pin `tooManySheets` with a count of 3154575.